Several lines in the scheduler's control-submission handler, and in the record and assignment tests, run past the project's column limit. These include single-line range-for loops that fold a long push_back or insert into the loop header, and a long ternary assigning the Chinese user note. The files should be brought in line with the formatter's layout so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In Scheduler::_submit_tasks_from_control, three long range-for loops put their whole body on the loop line: the one collecting selected account ids from selectors, the one building launch errors, and the one building assignments. The result["note"] assignment also puts a long ternary with two Chinese strings on one line. All of these exceed the column width the formatter enforces. The fix is purely cosmetic. I move each loop body onto an indented next line without braces, which is the layout the formatter produces, and I break the note assignment after the equals sign. I am not tempted to refactor, for example by turning the loops into std::transform calls or hoisting the strings into constants. That would mix a behaviour-neutral reformat with real edits and make review harder.

The same pass covers the test files. Long Json initializer lists in the free-save and record-video tests go one pair per line, and long EXPECT_EQ calls get wrapped. Nothing semantic moves. Key order inside the Json literals is kept, string literals are untouched, and the expected values are identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op. The thing to double-check is that no multibyte UTF-8 text gets split or altered while wrapping.